The helper only works with the one editor it was built for. People who write in other editors can't use it, and there is no way to tell it to accept them. I'd like a checkable "Any editor" entry in the main right-click menu, next to Stay on Top and Lock to Window. When it is checked, the helper works with whatever editor I'm in. The tick should always match the real state, and the choice should be saved in tavrill.ini so it is still set next time I start the program.

Right now `CreateMenus` builds `popMain_` with Undo, Stay on Top, Lock to Window, a separator and Exit, and `OnCommand` sends each ID to its click handler. In `form_create` I open `tavrill.ini` from `folders_.program`, read the window position through `LoadSettings` into `position_`, and move the window there. Nothing in this file tells `bridge_` whether to limit itself to one editor. I expect that limit lives inside the bridge, and it probably comes from matching a particular editor window. I still need to check where the bridge makes that decision before I wire a switch to it.

My plan is for the bridge to own the flag, through a setter and a getter. The form then reads it back for the menu tick instead of keeping its own copy that could drift. For the ini, I'll use a separate load and save for this flag rather than folding it into `LoadSettings`. That way `position_` and its type stay untouched. The new command ID goes in the resource header next to the other `popMain` IDs, after Exit's value, and the handler declaration goes beside `mnuLockWinClick`.

In the click handler I flip the bridge flag, update the tick from the bridge, and save to the ini straight away. Saving on each click means the choice survives even if the program never closes cleanly. The save helper also takes `ini.Path()`, and I need to check why it needs the path as well as the ini object. At startup the tick is set from the loaded value, not hard-coded the way Stay on Top is. I also need to check what the load returns when the key is missing, which is the case for any existing ini. Restricted is probably the least surprising default. While I'm in this code, I'll shorten `mnuExitClick` to a single line; its behaviour does not change.

A test should check four things. Clicking the item flips both the bridge flag and the menu tick. The new value is written to the ini. A fresh start reads it back and shows the matching tick. An ini without the key falls back to the intended default.